When a thin sand (less than the grid's one-foot spacing) sits over a clay, the printed active pressure diagram shows only about half the sand's push at the sand's bottom, not Rankine's value there. The sand cover test should also cover a sand thinner than a foot and check that the printed diagram keeps the full push at the sand's bottom.

The sand-cover test runs a set of cases, from a trace of sand up to sand past the crack zone, and checks that the clay beneath still cracks. It never looks at the printed diagram at the sand's bottom. In the diagram code, PointValues fills a node's value at a layer bottom from the means of its own layer. When a layer has only one interval, that value is the single mean m. A sand that starts at the ground with one interval has a mean that is about half its bottom value, because the diagram rises from near zero. So a thin sand prints roughly half its push. The code fix passes the surface value `top` into PointValues and uses 2·m − top at the first node below it. That line starts from the ground value and keeps the interval's mean.

In the test, I add a 0.8 ft case, which falls below the grid's foot. For every case with t ≥ 0.5, I find the grid point at −t and assert that it sits exactly there. I then expect ActivePressure(1, pb, 2) to be near kaS·gs·t, with a 2% tolerance plus 0.5. The trace case falls under the 0.5 threshold and so escapes this check.